The rendering code does not follow one layout. A few lines run past the column limit the rest of the code keeps to, single-line if/else bodies sit on the same line as their condition, and a stray blank line sits before the anonymous namespace. The same habits show up across other source and test files. I want this file reformatted to the project's standard layout, with no change in behaviour, so that later diffs stay small and a formatter check can pass cleanly.

In draw_entities, the ternary that picks a bullet mesh puts its whole first branch after the condition on one long line, and the draw_entity call for diamonds runs past the limit with its last argument. In draw_scene, both the shadow_pass_begin branch and the color_pass_begin branch sit on the same line as their condition. There is also an extra blank line between the includes and the anonymous namespace. None of this is a bug. The code simply breaks the formatter's column and brace rules, and other files have the same problems: the test scenes, the contact sheet, the tunables tests and the save code.

I'll apply the formatter's output and not hand-tune the layout. That keeps this file in line with the others being reformatted at the same time, and it means a future run of the formatter leaves them alone. The bullet ternary breaks after `b->owner == 0`, with each `?` and `:` branch on its own line. The diamond call wraps after the scale argument. The if/else in draw_scene goes onto separate indented lines without braces. That matches how the other pass-begin and pass-end sites are being laid out.

The risk is reordering or changing an expression by accident. The mesh choice must still depend on owner and skin_model in the same way. The removing flag passed for diamonds must stay `d->remove_timer > 0.0f`. No new test is needed. The existing rendering tests should pass unchanged, and running the formatter a second time should produce no further changes.